The toolkit's controls no longer hand out their Qt widget: a form's Qt objects now sit behind its widget-set object, and the form's handle is a plain window handle rather than a QWidget. The shaped-window component, which makes the form see-through, cuts its window to the picture's shape and turns presses on the form into a drag, still talks to the form through the old accessors. It needs to keep working unchanged on top of the new control layer, with the same shaping, translucency and drag behaviour.

Today BuildRegion asks FForm->Widget() whether the form has Qt::WA_TranslucentBackground and whether it already has Qt::WA_WState_Created, then sets the attribute if the window is not yet created. It then takes FForm->Handle() as a QWidget* to apply or clear the mask. AppMessage compares Msg.hwnd with HandleOf(FForm->Handle()) to decide that the press hit the form itself, and passes FForm->Widget() to FMove->Press. With TControl now holding a TWSControl and exposing WSObject() instead of Widget(), none of this compiles, and Handle() no longer returns a widget.

The smallest faithful fix is to reach Qt only at the edge. I include the widget-set's Qt access header and get the form's QWidget with QtWidgetOf(FForm->WSObject()), keeping it in one local for the attribute checks so the widget is looked up once per call. For the window to shape I turn the handle back into a widget with WidgetOf(FForm->Handle()); that helper probably comes from the Qt access or conversion headers, which still needs a look. In AppMessage the handle is already the same kind of value as Msg.hwnd, so the HandleOf conversion goes and the two compare directly. I could instead push the translucency and mask into the widget-set interface, but this component is Qt-specific anyway, and the application code is already moving toward routing such work through the widget set, so I keep the component's logic as it is and only change how it gets its widget.

The tests that used Form.Widget() need to switch to a WidgetOf helper from the test fakes. They should still pin down that the mask matches the picture's opaque pixels, that the window size is right, that WA_TranslucentBackground is set before the window is created, and that a press on the form starts the drag while presses on child windows do not.